The evaluation sources are not formatted to the project's clang-format style. Argument lists are wrapped by hand, long string concatenations break at odd points, and some single-line `if` bodies run past the column limit. In the tests, one include is out of order. Running the formatter on these files produces a pile of unrelated whitespace churn, and that churn gets mixed into real changes. We want the evaluation engine and its neighbouring files to match the formatter's output exactly, with no change in behaviour, so that later changes stay clean.

The evaluation engine file already works. Spawn builds the worker's argument vector, Collect turns a non-zero exit into a message, RunEvaluation queues one Task per clip and mode, and RunFileStem names the output files. The problem is layout only. The args initializer is wrapped in a way clang-format would not choose. The fallback exit-status message is an `if` whose body is continued under the condition. The RunEvaluation signature takes three lines where the first two parameters fit on one. The stderrPath expression breaks inside the concatenation instead of after the `/`.

I'll let the formatter decide everything rather than hand-tune any of it. Running it over the engine, the report formatter, the truth-file parser and the test file is the only way to make the next run a no-op. Where the formatter chooses a tabular layout, such as the args vector aligned into columns, or the one test case spread over one line per field, I'll keep that choice, even though it looks heavier, because overriding it would just bring the churn back. The include reorder in the tests is the formatter's sort putting `core/ui_sink.h` before `tests/support/allocations.h`. That is only safe if nothing depends on include order, which is probably true, but I'll confirm it builds.

No semantics may move. The argument order, the "the run failed (exit status N)" text, the hidden ".name.mode.stderr" path and the CSV commas all have to stay byte-identical. The existing tests already cover this, including the engine test with a failing worker and the CSV and table formatting. They should pass unchanged, and nothing new needs pinning down beyond a clean formatter check.